The line's process-control report (--results --line with --format spc, spc-csv or spc-json) always works over every run a series has. Over a month of a line that means millions of samples, and the report uses a great deal of memory. It also cannot show only recent behaviour. I want a --runs N option that limits each station's and the line's series to its newest N runs. The report should also stop holding needless copies of the samples.

Right now SeriesOf takes the samples by const reference and copies all of them into ordered so it can sort them. It then copies each one again into its station's bucket in byFigure and, when withLine is set, into lineOf. After that NewestRuns builds yet another vector for each series. PrintLineSpc always passes 0 for runs, so nothing is ever trimmed. On a month of a line the copies are the real cost. So I take the vector by value and sort it in place, with stable_sort still ordering on started. I push the line's copy first and then move the sample into its station's series, because moving first would leave the line an empty sample. Then I release the emptied vector.

Inside add I trim each members vector in place: when runs > 0 and members.size() > runs, I erase the front and keep the last runs entries. Then I move the vector into s.samples instead of building a new one with NewestRuns. Zero still means all runs. NewestRuns may now have no callers, which needs a look. The caller has to move samples.value() in and pass figures.newestRuns. The options code has to parse --runs with from_chars, reject zero and trailing text, and treat it like --figure, which is valid only with the SPC formats. Tests should check that each station series and the line series hold exactly their newest N samples in time order, with unit and analysis taken from those. They should also check that a series shorter than N is kept whole, that no line series appears with --station, and that --runs 0 or a non-numeric value is refused.